Two things are wrong with the result fields. When a result is too long and shown shortened, clicking on it gives it the focus but places the cursor by the shortened drawing, whose positions are not the real text's. The field then scrolls and hides the start of the number. It should show the text from its start, as Tab does. Also, a stale result is greyed with the palette's disabled text colour, which is often too faint to read (Qt's default grey on white is under 2:1). Greyed text should still read, while staying as grey as it can.

When a TEdit with an elision set gets the focus, focusInEvent selects the whole text from the end back to the start, so the cursor stands at the start. A mouse click is different. The press arrives after the focus-in, and QLineEdit::mousePressEvent puts the cursor at the character under the pointer, measured in the whole text. The user clicked a place in the shortened text, though. A click near the right end therefore lands deep in a long number and scrolls its start out of the field. I can't fix this in focusInEvent alone, because the press still follows it. So focusInEvent will record that the focus came by a mouse click while the text is elided (elided_ not null), and mousePressEvent will let the base handle the press, then clear the flag and set the cursor to 0 if it was set. A text that fits has no elided text, so a click still puts the cursor where it lands. Tab keeps its select-all path. The class comment needs to say this.

For staleness, the stale look probably comes from copying the disabled text colour into the Active and Inactive groups. I'll declare the shared helpers here: a WCAG-style contrastRatio, a threshold of 4.5, and readableGreyed. That helper keeps the greyed colour if it reads against the background. Otherwise it steps toward the text colour in 1/64 steps and checks each mix after rounding to 8-bit channels, since those channels are what gets painted. If no step reads, it falls back to the text colour. showTextStale applies this to both window states against Base, so one call replaces the colour juggling wherever staleness is shown.

Tests should check three things. A long result clicked at its right end gets cursor 0, with the cursor rectangle at the left edge. Tab behaves the same way. A fitting result takes the click position. For the colours, the checks should cover the default, a dark palette, coloured text, a grey that already reads, and text too faint to help. The result-look check should expect readableGreyed in both colour groups.